The SIP user agent answers every 401/407 challenge with digest credentials built from our password, whatever the request and whoever sent the challenge. That includes requests inside a dialog and calls that reach a far end asking for some other realm. Only our own registrar and proxy should get such an answer. A challenge from anyone else should reach the caller unanswered.

Separately, the WebSocket link to the edge can go silent without ever closing. Keep-alives should follow the registrar's Flow-Timer when it sends one. A keep-alive that gets no answer should count as an unexpected transport loss.

Right now `answerChallenge` picks the best challenge and keys it as "P:" or "W:" plus the realm. It then answers once, or again when the nonce is stale, up to `kMaxStaleRetries`. It never asks whether that realm belongs to us. So an INVITE or in-dialog request that a far end challenges gets a response computed from our password. `onFinal` erases the pending entry and delivers the final response, and does nothing else with a successful REGISTER. Nothing records which realms our registrar uses, and nothing tells the transport how often to send keep-alives.

I'll add a check, `mayAnswerChallenge`, and call it in `answerChallenge` before the `answeredRealms` test, so even a first answer can be refused. Returning false there probably means the owner gets the 401/407 as the final response, which is what I want. A REGISTER is always answered: it goes to our registrar, maybe through our outbound proxy, and both are ours. A request with no To, or with a To tag, is inside a dialog and is never answered. For requests outside a dialog, I compare against `m_registeredRealms`. That list is filled in `onFinal` from the realms a REGISTER answered on its way to a 2xx, with the two-character prefix stripped, because the registrar's 401 and that server's 407 to our calls name the same realm. Until a challenged registration has happened, for example with bearer-token auth, the list is empty. In that case I accept only a realm equal to the host of our AOR, compared case-insensitively, and never an empty realm.

I key on realm and not on the host the response came from, because the realm is what the challenge names and what the credentials bind to. The Request-URI of an out-of-dialog call points at the far party anyway, so it tells me nothing about who challenged.

For keep-alives, the same successful REGISTER branch reads the Flow-Timer header. An unparsable or non-positive value gives 0, which leaves the transport on its default interval. Anything above 3600 seconds is treated as 3600, so a keep-alive still comes before most idle timeouts. The result goes to `m_transport->setKeepAliveInterval` in milliseconds. I'll also forward the transport's `keepAliveAnswered` to a signal of the same name on `UserAgent`, so owners and tests can see the link is alive. The header needs the new member, the private method, the signal, and an updated `sendRequest` comment.

Tests should pin down several things. A REGISTER challenge is answered. A challenge inside a dialog is not. An out-of-dialog challenge for a foreign realm is not, while one for the registered realm is. Before any challenged registration, only the AOR's domain is accepted. On the keep-alive side, the test should check keep-alives at 25 s without a Flow-Timer and at 60 s with one, each answered by a live edge. A silenced edge should then become a single `transportDisconnected(true)` within the interval plus the pong wait.